A dry run today only reports the failures it would meet. It gives no account of what it would actually do: which files and folders it would delete, add or bring back, and which it would replace. Users need that full picture, in the order the run would take it. They especially need to know which replacements would overwrite a target that is newer than the file replacing it, so they can trust a real run before starting one.

The progress worker already runs dry runs all the way through. When a run ends, it holds DeletedFolders, DeletedFiles, AddedFolders, AddedFiles, UpdatedFiles and the processed lists. The only dry-run output it exposes is DryRunFailures. I want a public CRunPlan member, filled once Running is 0, so a display can read it the same way it reads the failures. I'll build it in one place, after SyncDestinations and ReleaseFolders, from the lists the run already keeps, rather than recording plan entries at every decision point. Building it after the fact keeps the order fixed: deletions, then folders, then files. In a restore, what gets added was deleted from the source, so it should be labelled as brought back rather than added.

The lists don't record one thing: whether a replaced target is newer than its source. CopyOne learns this when CompareFiles returns 1 and overwriteNewer is not set. So in a dry run I'll insert the target path into an unordered_set, m_newerTargets. MakePlan then looks up each updated record's FullPath in it. That lookup only works if the target string CopyOne records matches FullPath for the same item, which I still need to check, in a restore especially. The set is touched only on the execution thread, so it needs no lock. Tests should pin down the order of the kinds, the restore labelling, the newer flag on an overwritten newer target, and the processed counts. They should also confirm that a real run leaves Plan empty.